Across the library, code keeps building its own database query by hand and writes the connection name "Data_Base" inline at every site. The error window, the rights lookup and the payment-order list repeat this. There should be one shared way to get a query on the library's connection, so the name lives in a single place and the sites stop duplicating setup.

In this file, NovaQuery already builds a db::TQuery on "Data_Base" and adds the statement's lines, but it sits in an anonymous namespace. That means only local helpers such as QueryDeBusca can use it. Elsewhere, ExecutaBloco, TraduzMensagem and LeDireitos repeat the same make_unique, SetDatabaseName and SQL().Add steps, each with the literal name. I'll move NovaQuery out of the anonymous namespace into core and declare it in the shared helpers header. I'll also add a kNomeConexao constant there and use it here in place of the literal.

I'm exporting the existing helper rather than adding a second one so the local callers stay as they are. The header declaration defaults linhas to an empty vector, which gives an empty statement for callers that fill in the SQL later. The callers then collapse to NovaQuery({...}), and the payment-order list names its connection through core::kNomeConexao. A test should confirm that the returned query names "Data_Base" and holds the lines in order, including the empty case.